If the program is started with standard input, output or error closed, the next file it opens takes one of those descriptor numbers. That file can then be read as the user's answers, or receive the console's messages. A run should behave normally even when a careless caller leaves those streams closed.

Today open_console just sets up an OutStream on fd 1, and input is read from fd 0. close_input closes only descriptors above 0, so standard input stays open. None of this checks whether 0, 1 and 2 exist. If a caller closed 0 or 1, the first open() for a page or output file gets the lowest free number. Answers to the overwrite question would then come from that file, or the console text would go into it. The fix belongs at startup, before any file is opened, and open_console already runs then.

I'll loop over fd 0 to 2. For each one, fcntl(fd, F_GETFD) tells me whether it is closed. If it is, I open /dev/null O_RDWR, which should land on that number. If it doesn't, I stop rather than fight it. This is POSIX only, so it sits inside #ifndef _WIN32. The header comment on open_console needs to say this too. Tests should start the CLI with stdin closed and with stdout closed, and check that the pages convert correctly and no file takes the console's place.